When a cut leaves a recording's ".part" file also linked under its final name, the next start keeps the final name and drops the journal. It assumes the finish had already written and synced the file. But a ".part" can carry a final name before its index was written. Recovery then discards the journal and keeps a file that has no whole index, and the rest of the recording can no longer be taken back. Such a file should be recovered from its journal like any other ".part". The final name should be kept only when the file's index is whole.

Today, the recovery that settles the names a cut leaves treats any ".part" linked to a finished name as done. The file keeps the finished name, and the ".part" name goes with its journal. The only justification is the ordering of the finish, which writes and syncs the file before it links. The folder is outside input, though, and the link alone does not prove that the index exists. The test table's first case links the ".part" of an unfinished recording to its final name and expects the media kept under that name with no journal. That is exactly the loss I want to stop.

I see two easy alternatives. One is to keep trusting the link, which is the bug. The other is to always re-run recovery on such a file. That would rework finished recordings for nothing, and it would not settle the question either. Instead I check the file itself. Its index is whole when the head's media box ends at an index and nothing is written past it. Only then does the finished name win. Otherwise the ".part" name stays and the file is recovered with its journal, under the name the recovery gives.

This check reads the file, so a read that fails must not count as "no whole index" or as "whole". In that case every name stays as it is, for the next start to try again. That fits the failed-read handling elsewhere in the recovery, where an EIO or ESTALE is never taken for the end of the media. The header comments describing the settling also need updating to say the final name is kept only for a file whose index is whole.

In the test, the case's description should say what it really builds: a ".part" linked to its final name before its index was written. Three cases change their expectation from keeping the media to what I take to be the recovered reference outcome, with a count of one. These are that case, the one that also has a hidden name, and the one next to an unrelated "notes.txt". The folder still ends up holding only the final name, plus the stray hidden name and "notes.txt" in the case next to "notes.txt". The cases with two finished names of one file, and the ".new" link, should keep their current expectations.